Several decoder test files each carry their own private copy of the helper that feeds a packet to a decoder and reports why it was refused, and the copies have already drifted. The trade tests' copy reports a silent drop as "quiet", but the target-packet tests' copy does not, so the same decoder outcome reads differently depending on which file checks it. I want one shared helper in the test support code, with one agreed meaning, used by the target-packet tests. Their current assertions should keep passing, so future tests of silent drops behave consistently everywhere.

Today the target-packet test file defines a local template, refusalOf, that copies the bytes into a fresh buffer, opens a PacketIn over it, runs the decoder into a default-constructed output, and returns in.refusal or an empty string. It ignores in.quiet entirely, so a silently dropped packet comes back as "". The trade test file has a near-identical copy that does check in.quiet first and returns "quiet". Two helpers with the same name and different answers is the real problem, and more decoder test files will probably want the same thing.

I am moving the richer version into the testsupport namespace, beside Decode, as RefusalOf. I'm choosing the variant that reports "quiet" because it is a strict superset: it distinguishes decoded, silently dropped and refused. Keeping the weaker form would lose information that the sell-list tests already rely on. While I'm there, I size the buffer to at least one byte so an empty packet still gives OpenPacket real storage to point at. In this file the change is then a using-declaration for testsupport::RefusalOf in place of the local template, and every call site is renamed.

The edge case to think about is a decoder that sets both quiet and a refusal message. The shared helper checks quiet first, so such a case would now read "quiet" where the old local helper returned the message. The assertions here expect specific messages from DecodeTargetWithPreview, DecodePickerMenu, DecodeStringQuery and DecodeMobileName, such as "record count past the packet", "a menu without entries" and "short or unterminated". So those paths probably do not set quiet, but I still need to check them rather than assume. The trade file gets the same switch, and since its copy already matched the shared semantics, nothing changes there.

Separately, the connection test fixture splits its sent byte stream into packets inline. That is general enough to move into the test support code too, as SplitPackets next to PacketLengthAt, and to stop at a packet that is cut short. No new test is needed for the helper itself. The existing expectations in CountsAndLengthsPastThePacketAreRefused, and the trade tests' "quiet" cases, pin down that the shared helper reports refusals and silent drops the way both files expect.